When the host changes a reverb parameter, the editor currently moves the matching knob, read-out or switch right away, inside the host's parameter call. Hosts may make that call on any thread, the audio thread included, while the user-interface thread is closing the panel and freeing its controls. The panel needs to follow host and program changes without ever touching controls from the host's thread. The controls should catch up on the user-interface thread at the next idle and be drawn there. Host changes must still never be reported back to the host as automation.

Right now ReverbEditor::setParameter checks panelOpen and then calls setValue on the knob and read-out, or on the switch, using the stored value read back from the effect. It then calls markForUpdate so the next idle draws the change. The read-back and the setValue-only path exist so that a host change never comes back as automation. The trouble is which thread runs this. A host can call setParameter from the audio thread while close() on the UI thread is nulling out the knobs and switches. That is a race on the controls themselves, and also on panelOpen.

My plan is for setParameter to only record which parameter changed and then call markForUpdate. I'll keep the record in an atomic 32-bit mask inside ReverbEditor, one bit per parameter. I'll override update(), which EditorBase::idle already calls on the UI thread when the update flag is set. update() exchanges the mask for zero, returns early if the panel is closed or nothing is set, and otherwise reads each marked parameter back from the effect and sets its controls. Since idle calls update() before frame->idle(), the changed controls are drawn in that same idle. A simpler fix would be to lock around the controls. I don't want a lock on the audio thread, and the update/idle path already exists. The mask needs paramCount to stay at 32 or below. Volume has no control, so it sets no bit. If the panel is closed when update() runs, the bits are still cleared, and that is fine, because open() reads current values anyway. The update flag in EditorBase also has to become atomic.

The panel tests need to change to match. After a host change, the test dispatches effEditIdle and only then checks the values. Changing volume followed by an idle leaves all 14 control values exactly as they were. Changing late size followed by an idle updates the knob and read-out and leaves the frame with nothing dirty, because the same idle drew them. A program change followed by an idle moves every knob. The input test's read-out check also needs an idle first.